When the lazy KV policy preempts a request while its prompt is still being prefilled, the request is recomputed from the start after it is re-admitted. The prompt-tokens counter should count that prompt once, however many attempts it takes. Each attempt's prefill must not add the prompt to the total again. The prompt and generation token gauges feed throughput figures, so a counter that grows with preemptions would overstate the work the engine reports.

With the lazy policy, admission takes only the blocks for the first chunk. Later chunks and decodes grow the allocation through grow(), which preempts the newest running request when no block is free. A request sent back to waiting has its progress reset: admission sets r->prefilled to the cached token count, so a recomputed request prefills its prompt again. The existing test covers preempting the newest and recomputing it after decodes have begun. No test covers a request that gives way in the middle of its own prefill. If the prompt-token gauge is bumped per prefill attempt, or at any point that runs again on re-admission, that case would count the prompt more than once. I still need to check where prompt_tokens_total is incremented and make sure it is tied to the request, not to the attempt.

The scenario I want is small. There are 4 blocks of 16 tokens and a 16-token step budget. Request a has a 16-token prompt and 40 output tokens, so it fills all 4 blocks. Request b has a 40-token prompt and 1 output token. It is prefilled 15 tokens a step beside a's decode, and its third chunk needs a third block when none is left. b is the newest, so it is preempted mid-prefill, and this probably repeats until a finishes. max_model_len is 64 and max_num_seqs is 2, which keeps the layout forced.

The test should assert that b was preempted at least once, so the case is actually exercised. It should check that b still emits exactly its one token. It should require prompt_tokens_total to be 16 + 40 and generation_tokens_total to be 41. used_blocks should be 0 at the end, so repeated preemptions do not leak blocks through the KV bookkeeping.